The loopback socket tests for the duel server are wordier than they need to be. They also re-check things that are not about the wire. Every test that needs a non-default server first copies a loopback config and then mutates it field by field. Every log check is spelled as a `find` against `npos`. The two-client duel test also walks the whole lock countdown tick by tick, though that belongs to the rules. I want these tests short and focused on what only sockets can show, with any config override stated in a single line. The coverage of network behaviour must stay the same.

These tests are the end-to-end check that a real server and real clients agree over TCP, so they should pin down transport, seating and error texts. Today the duel test goes further. After confirming that the templar is locked with 33 ticks left and reduced health, it sends a move and expects `kLocked`. It then advances 32 ticks and expects `lockTicks` of 1, advances one more and expects the state flags and lock ticks to reach zero, and finally sends a move and expects it to be accepted. That is the lock rule played out through sockets. The countdown is the rules' business and, as I understand it, is tested without sockets, so I keep the snapshot check that the lock arrives over the wire and drop the countdown. A short comment records where the rest is covered.

The out-of-range basic attack has the same kind of redundancy. The test stores the result, asserts `accepted` is false, and then checks the reason. A refusal reason of `kOutOfRange` already says the command was refused, so a single check on `resultFor(1).reason` is enough. The seat-limit test ends with three separate expectations on the duel count and on both clients running. I fold them into one tuple comparison so that a failure prints all three values together.

Configuration is the other source of noise. The harness currently exposes a loopback-config builder that tests copy and edit before building a `ServerHarness`. I would rather have the harness force port 0 and manual ticks on whatever config it receives, keeping that helper private. Then a test passes only the fields it cares about, as in `{.bot = true}` or `{.handshakeTimeoutMs = 50}`. I considered keeping the builder and adding a small overload that takes overrides, but that leaves two ways to do the same thing. Forcing loopback inside the constructor also means no test can forget it. One caveat: designated initializers only compile if `ServerConfig` stays an aggregate and the fields are named in declaration order. The ticket-and-limit test names `.tickets` before `.maxDuels`, so I still need to confirm the struct declares them in that order.

For the log, I replace the text accessor with a yes/no query that takes a `string_view` and searches the log. It keeps the existing split: it reads on the server thread while that thread runs, and reads the stream directly once it has stopped. The stop-path check is the case where the thread may already be joined, so that branch has to stay. The hostile-client tests use the same query for their refusal texts and handshake-deadline lines, so they change together. With the server-thread guard now being the only wait in the harness, its `waitFor` helper takes the failure text first. The harness no longer includes gtest.

The `<stdexcept>` include in this file is probably no longer used directly, because the runtime-error expectation lives in the shared helpers. I remove it, and a clean build will tell me if I am wrong.

What the tests must still pin down is unchanged: the out-of-range refusal reason, the damage and event-id pairing of the skill's two stages, and the locked state with 33 ticks and reduced health as received. The seat, ticket and duel-limit error texts stay, with both seated clients still running. So do the bot fight, the stop message in the log, and the "duel server closed the connection" ending for every session. Each rewritten assertion should fail in the same situations as the one it replaces.